The chart benchmarks have no case for a line that steps back at every other sample, which is the worst case for a line that turns back. Every sample starts a new run, so any cost in laying out, filling the area or tracing the pen that grows faster than the number of samples goes unseen. I want a redraw benchmark for such a line at two sizes, reporting the time per sample so that growth shows. It should sit next to a floor: the painter's own stroke of the same points with one pen. The chart draws both pens and the area under them, so it should stay within reach of that floor.

Today `BM_ChartRedraw` builds a chart, runs `setUp` on it and then times the whole redraw inline. Each iteration calls `rebuildChart`, draws the frame and renders it into a 480x272-sized `QImage` standing in for the screen. That loop is what "a redraw" means in this file. I want a second data set measured in exactly the same way, so I am moving the loop into a helper that takes the state and an already prepared chart. `BM_ChartRedraw` keeps its own set-up and just calls that helper. I am not folding the new case in as another argument to `BM_ChartRedraw`, because `setUp` drives the chart through key presses for its `back` flag. The new data comes from `setData` and has nothing to do with that.

The data has to defeat the column reduction, or the chart thins it to a few samples per pixel column and nothing gets measured. I place sample i at a pixel edge, 1 + i*(kWidth-2)/count, computed in qint64. Consecutive samples sit alternately 0.2 px left and right of that edge, so every other step goes back. Consecutive samples then alternate between two columns, and no column holds more than two in a row. Two pinned end points at x 0 and kWidth fix the x range to the chart's width, so each sample lands where I put it. The y values follow a slow sine plus a faster jitter, so the line has height to fill under. The chart is set to 480x272 with outline width 0 and line width 3.

Growth is the real question. A line with a run every sample or two is where a per-strip background pass that walks every polygon edge would cost strips times edges. It is also where a pen trace that keeps the columns of all runs at once would hold many times the pixels it covers. Those are the costs being reworked elsewhere, in the edge lists per strip and in tracing runs one at a time. I run the benchmark at 20,000 and 80,000 samples, a factor of four. A `per_sample` counter uses `kIsIterationInvariantRate | kInvert` with the sample count, which turns into time per sample. If that figure climbs between the two rows, something grows faster than linearly.

The floor uses the same chart set-up. Each iteration fills a frame with the chart's background colour, then strokes the placed line with an antialiased pen in `lineColor()` and `lineWidth()` with round caps and joins. I take the line from `chartLines` so it has exactly the positions the chart laid out. It gets the same `per_sample` counter so the two rows compare directly.

One edge case matters for the floor. If the reduction does thin the samples, the floor would be stroking fewer points and the comparison would mean nothing. Before timing, I check that `chartLines` gives exactly one polygon and that its size equals `chart.samples().size()`. If not, I skip with an error that says the column reduction thinned the samples. That check also guards the placement arithmetic against a later change to the reduction.

Nothing outside this file has to change for the benchmarks themselves. The changes to the layout, the background strips and the pen trace are what these numbers are meant to judge. Correctness stays with the unit tests, such as the new one for a segment whose x values are all not numbers. The benchmark only has to show the stepping-back redraw staying near its floor, and the time per sample staying flat from 20,000 to 80,000.